INI files are written in whatever codepage the caller passes, and are read by guessing per file whether the bytes look like UTF-8. GBK text that happens to be valid UTF-8 is misread. A file that was switched between languages can also end up in a different encoding than it had. Each file should have one stable encoding: GBK by default, UTF-8 only when the file begins with a byte-order mark. Saving should keep that encoding.

Today IniFile::load strips a UTF-8 mark and hands the rest to decodeFileText, which guesses the encoding from the bytes. save then takes a Codepage from the caller, so the on-disk encoding depends on the current language. This is wrong in two ways. GBK bytes that are valid UTF-8 by chance decode as garbage. A file saved with Codepage::Ascii in English mode silently becomes UTF-8. I want load to decide once: a leading kUtf8Bom means decodeUtf8, otherwise decodeGbk. The file then remembers that as its encoding. save drops the codepage parameter and writes back in the remembered encoding. If the text can't be represented, it refuses with an error instead of writing it as something else, and the file stays untouched.

Every save caller has to drop its codepage argument. That covers the relabel test, the main-window tests, the settings writer and LoadLanguage/startLanguage. decodeText20 hits the same guessing bug and should always decode GBK. encodeText20 should refuse text that has no GBK form. Tests should pin down four things. A GBK file, even when it is valid UTF-8, round-trips byte for byte. A marked UTF-8 file keeps its mark. Non-UTF-8 text fails to save and leaves the file unchanged. A mark over invalid UTF-8 is reported as lossy and never reread as GBK.